Quitting the app can crash when background work is still running, such as gathering facts for a welcome card or finishing a stream that was let go. That work reports back to main-thread objects that may already be gone. Exit should be clean, and a stuck job must not hang it for long.

Right now main returns QApplication::exec() directly. Whatever is still queued or running on the shared WorkerPool keeps going while the stack unwinds. The application object and the main-thread objects it owns are torn down in that window. A job that finishes then and posts its result back to one of those objects can touch freed state, which is probably the crash on exit. I'll store exec()'s status, call WorkerPool::pool()->waitForDone with a 5000 ms bound, and then return the status, so pending work ends while its receivers are still alive. I prefer this to cancelling each job, because it covers every job at one choke point.

The timeout is only a backstop. Each job is supposed to carry its own limit, so a faulty job delays quit by at most five seconds and cannot hang it. A test should quit while a long pool job is in flight, then check for a clean exit and that the original status is returned.